region_to_rect makes a separate pass over every region pixel only to check that each index is in bounds, before the real fitting passes. It runs once per fitted region inside the detector's seed loop, so I want the same validation and error without that extra pass.

Right now region_to_rect first checks that the region is not empty. It then loops over the whole region calling check(index < px.size(), "region pixel out of bounds"). Only after that does it call weighted_centre and inertia_angle, which walk the same region again. The validation pass does nothing but compare indices, yet it costs a full traversal for every region. The stage timings report region_to_rect on its own line, so that cost shows up there.

Instead of dropping the check, I move it into the loop inside weighted_centre. That loop is the first pass over the region, and the check comes before px[index] is read. So no out-of-range read can happen there, or in inertia_angle and the later passes. The message text stays the same, and the empty-region check stays in region_to_rect. weighted_centre may have other callers, which would now also be validated; that needs a look but seems harmless. I'll add a comment so nobody removes the check as redundant. Tests should confirm that an out-of-bounds index still raises the same error, and that fitted rectangles do not change.